Several data-driven tests in this window-test suite build their rows by hand. Some list "parts sale" and "repair order" again and again. Others pair every document with a true/false flag and spell out the row-naming loop each time. The copies have started to drift apart: the pair of orders appears in different sequences, and the flag rows come true-first in some tests and false-first in others. I want these data functions tidied so that the row sets are written once and named the same way everywhere. The tests themselves should check exactly what they check now, with the same row names.

Today only everyDocRows is shared. It adds an int column "doc" and one row per entry of everyDoc(). Every other data function writes its rows out in full. Three of them (heldSessionAfterALostCommit_data, restartGivesTheNotedIdToAnother_data, newDocumentMarkGoneChangedElsewhere_data) each add "parts sale" then "repair order" inline. heldNewDocumentHoldsNoNumber_data does the same with "stock receipt" in the middle. Three more (closedAfterARefusal_data, invoiceNumberBesideTheOrder_data, creditMarkBesideTheOrder_data) add a bool column and loop over documents. Each of those builds two names in the form "<doc>, <text>" with QStringLiteral and arg. The cause is simply that nothing helps with a given list of documents or with a bool column. So each test grew its own copy.

I'll make the one-column helper take a list of document pairs, and keep everyDocRows as a thin wrapper over it so its callers don't change. An overload then takes the list, the flag's column name, and the two suffixes, one for false and one for true. It emits the false row first, then the true one, for each document. Passing the column name in matters: the test bodies probably fetch "locked", "changedFirst" or "markFirst" with QFETCH, so those names must stay exactly as they are. The two suffixes are given in false-then-true order. For each test I have to map the old texts carefully. In invoiceNumberBesideTheOrder, "unchanged" goes with false and "changed in a window after the dialog opened" goes with true. In creditMarkBesideTheOrder, "the window saves, then the mark" is false and "marked on credit, then the window saves" is true. closedAfterARefusal keeps "changed elsewhere" for false and "held by another clerk" for true.

The two orders recur often enough to deserve one named list, kOrders, placed next to everyDoc. I'll order it repair order first, then parts sale, as the two flag tests already list them. That means the three single-column tests now list repair order before parts sale. QTest identifies a row by its name, not its position, so the only visible effect is the order in the run output. The stock-receipt test has a list used just once. I'll pass it inline in its current order rather than name another constant.

I considered a generic helper that takes a lambda to build rows. That is more flexible than anything these tests need. Two overloads with plain parameters keep each call site down to one readable line. One thing to watch is the row name: it is built with qPrintable from a temporary QString. QTest::newRow copies the name it is given, as the inline code already relied on, so that is fine inside the loop.

For the flag tests, the order of rows within each document changes from true-first to false-first in two of them. Again, names stay identical, so selecting a row by name on the command line still works. The flag values must not flip, and that is the main thing to check by eye. Column types stay int and bool, so the QFETCH calls in the test bodies need no change.

To verify, I'd run the suite and compare the list of row names against the old one. Each data function should produce the same set of names, carrying the same doc and flag values. In particular, every "changed elsewhere" row still has locked false, and every "marked on credit…" row still has markFirst true.